When a report folder (incidents or HTML reports) cannot be created at start-up, for instance because its drive is missing or a parent folder is not writable, the monitoring loop stops with "creating {dir}". Instead, the agent should keep running and wait for the folder. Reports finalised in the meantime should be counted and the failure logged, not lost silently. A path that names something other than a folder should still stop the loop.

Today the report delivery bundle carries the context, the directories, the event sender and the change-store source. It assumes both folders exist because set-up created them or threw. The monitor is changing to ask for a waitable folder object per report folder, made through FolderWait::make_or_wait. So delivery needs to know, per folder, whether it is still waiting. I'm adding a small pair of shared FolderWait pointers, one for incidents (JSON) and one for reports (HTML), and treating an absent pointer as a folder that is already made. That keeps existing callers and tests that build a ReportDelivery without folders working unchanged.

The writer, which still needs a look, has to check both waits before writing anything. If either folder waits, nothing is written, the report is counted in each waiting folder, and the failure is logged with the reason. I chose not to write only the half whose folder exists, because a JSON document without its page, or a page without its document, would be confusing. Tests should pin down four things. First, a report finalised while one folder waits is counted there and leaves no files in either folder. Second, when both folders wait, each is counted. Third, a null pointer means ready. Fourth, delivery resumes once the wait clears.